The Ctrl-R replace prompt text appears twice in the terminal session code: once when it first asks, and again when a bad key is pressed. If one copy is edited and the other isn't, users see two different prompts. The prompt should live in one place so both always match.

Right now replaceTurn says "Replace it? y yes, n no, a all, Esc stops" after it marks the match at the cursor. replaceAnswer says the same literal again when the key isn't Y, N or A (after beeping). Esc ends replacing before that check. The two literals only agree because someone typed them the same way twice. A small helper function would work, but the only thing the two places share is the text, so a file-scope constexpr char array next to the `k` namespace alias is the lightest fix. terminal.say should take it the same way it takes the literal now, though I'd check its parameter type to be sure.

Behaviour should stay the same: same text, same beep, same control flow. A useful test answers the replace question with an invalid key. It should check that a beep happens and that the spoken text equals what replaceTurn said at first.